Data files are currently located one by one. Each name is tried as given, then with '\' turned into '/', and then in the "data" folder beside the executable. The result is that a single run can mix files from different places: a stray texture in the working directory wins over the one in the data set. An installed copy under share/kelta is never found at all. The user's own height-map path also goes through the same guessing. I want every data file to come from one data set, chosen once per run. That choice should prefer the working directory, then the installed data, then the folder beside the executable, and user-supplied paths should be left alone.

Today resolveDataPath tests for a file at each step. If the name as given is a regular file, it is returned. Otherwise '\' is mapped to '/' and that is tried relative to the working directory. Relative names are then tried under executableDirectory()/data. If nothing matches, the mapped name is returned. Because the decision is made per file, two lookups in the same run can land in different trees. Nothing ever looks beside the executable's parent folder in share/kelta, which is where an installed build would put its data. A user path that happens to contain a backslash also gets rewritten and searched.

My plan is to make the choice about a folder rather than a file. I'll add chooseDataRoot(workingDirectory, executableDirectory). It returns the working directory when that folder holds a Maps or a Textures directory. Failing that, it returns executableDirectory/../share/kelta, lexically normalised, when that holds one. Otherwise it returns executableDirectory/data. dataRoot() caches the choice in a function-local static, so it is made once per process. I pass "" as the working directory there. An empty path means the current directory when testing, and it comes back as "", so names joined onto it stay relative. Taking both directories as parameters lets the test drive every branch without touching the real working directory or writing beside the real executable, which the old test had to do.

resolveDataPath becomes a simple split. A name without '\' is a user path and is returned unchanged. A name with '\' is a data name: the separators are mapped and the result is joined onto dataRoot(), whether or not the file exists. A missing file should then fail loudly wherever it is opened, rather than silently falling back elsewhere. A mapped name that is absolute, such as "/data set\Maps\Lake.bmp", replaces the root when joined, so it stays absolute. The empty name has no backslash and comes back empty.

Several edge cases need care. When /proc/self/exe cannot be read, executableDirectory() gives "", the install check is skipped, and the fallback is just "data" relative to the working directory. If the working directory holds data folders, it must still win even after an installed tree appears. The help text should say which root is in use, so I'm adding a data section to the usage text in the new program-options file. When the root is "", it prints the current path instead. Callers that relied on names being tried as given probably need a look.

The tests should pin down the following. Backslash names resolve under dataRoot(). Absolute backslash names keep their own root. A plain relative name passes through unchanged, and "" stays "". For chooseDataRoot, using a temporary tree: a working directory with only Maps wins, and so does one with only Textures. A plain directory falls to executable/data. Once prefix/share/kelta/Textures exists, that wins for the plain directory, but a working directory with Maps is still preferred.